Add X-linked Hardy-Weinberg as a hypothesis, run as "kavohw --x-linked". It takes females' genotypes AA, AB, BB and males' alleles A, B, which share one allele frequency. Monte Carlo must accept it with its own parameter limit. Today the per-hypothesis Monte Carlo limits sit in a hard-coded switch apart from the rest of each hypothesis's data, so any new hypothesis has to be added in scattered places.

Right now monte_carlo_limit switches on the Hypothesis enum. It returns 1e12 for independence and symmetry, 1e11 for homogeneity and Hardy-Weinberg, and 1e8 for a proportion. The measured shortfalls behind those numbers live in a comment above the switch. monte_carlo_method calls that function for every Dirichlet cell. Adding x_linked_hardy_weinberg would mean another case in the switch, apart from the hypothesis file that defines everything else about it. The hypothesis spec now carries a Presentation (shown) with a monte_carlo_limit field, and the measurements move into its comment. So I make monte_carlo_limit look up hypothesis_spec(hypothesis).shown.monte_carlo_limit, which needs the hypotheses registry header. In monte_carlo_method I read input.table.spec->shown.monte_carlo_limit directly, since the spec is already at hand.

TableLayout is renamed DirichletLayout, so the local reference here changes type name too. The check stays a strict greater-than, so a value exactly at the limit is still accepted. A test should pin the existing limits to their old values: 1e8, 1e11 and 1e12, with Hardy-Weinberg's spec still giving 1e11. It should also check that a value just above each limit yields too_large_for_monte_carlo and one at the limit does not. The public comment puts X-linked Hardy-Weinberg at 1e12, so its spec entry probably needs to match, which is worth a test as well.